When a benchmark binary is run with JSON or CSV output, standard output starts with the program header and the machine description as plain text. That makes the output unparsable by tools. Standard output should hold only the chosen format. The header and machine details should still be recorded with the run, not lost.

Right now RunOffscreenBenchmarks does a printf of the header and MachineDescription() to stdout and flushes it, all before benchmark::Initialize. Any --benchmark_format=json or csv output then begins with free text. The library already has a place for this kind of data: the run's context. AddCustomContext puts key/value pairs in the JSON "context" object. For the console reporter, the context is printed with the rest of the context on stderr. So I'll register "program" with the header, plus one entry per machine fact, before Initialize.

To do that I need the facts as pairs, not one preformatted string. So I'll split MachineDescription into MachineFacts, which returns the "machine", "kernel" and "build" pairs. MachineDescription stays, rebuilt from those pairs with the same aligned labels, probably because other callers use it. Once printf is gone, <cstdio> can go too. A test should check that stdout under --benchmark_format=json parses cleanly and that its context carries program, machine, kernel and build.